When an incoming mail is filed as a journal message and the insert fails, the caller only learns the error text. It cannot tell a failure that will happen again on every retry from one that might pass later. One such failure is a text longer than the column holds or longer than the database server accepts in one statement. Callers need to know when a mail is simply too large, so they can stop retrying it and handle it differently. Building the message body for very large mails should also avoid needless copying.

Today InsertNachricht catches any std::exception. It logs "Fehler bei Erstellen eines Eintrags: ", copies what() into Fehler when the caller gives one, and returns whatever ID it has. The caller gets no classification, so an oversized mail looks the same as a dropped connection and probably gets retried forever. The database layer can now tell these cases apart. EDbError::TooLarge() is true for native error 1406 (data too long for the column) and for the layer code kStatementTooLarge. The connection raises kStatementTooLarge before sending when a statement exceeds one byte less than the max_allowed_packet value it read at connect.

I add an optional bool* ZuGross as the last parameter, defaulting to nullptr in the header, so existing callers keep compiling. In the catch I dynamic_cast the exception to const EDbError*. ZuGross is set only when that cast succeeds and TooLarge() holds; any other exception, including a non-database one, sets it false. I prefer an out-parameter next to Fehler over rethrowing or a new return type. The function already reports through out-parameters and returns the ID even on partial failure, so this fits its contract. On success I leave ZuGross untouched, so callers should initialise it. The header comment should say it means a failure no retry changes.

For large bodies I reserve Betreff.size() plus 5 for the "\r###\r" separator plus Text.size(), then append the parts. I move the result into SetAsString so a multi-megabyte mail is not copied one more time. This needs <utility>, plus db/db_error.h for the cast. A test should insert a body over the server limit and check that ZuGross comes back true and Fehler is filled. A normal failure, such as a lost connection, should leave ZuGross false.